The combined demo runs the MX EMV, audio and BLE demos in sequence, but it never exercises the MX peripheral features. Please add a peripherals demo to that sequence, with its output written under the MX demo output area, so a full demo run covers peripherals too.

Right now `demo()` chains the sub-demos through a `status` variable. Each call runs only while `status` is still 0, and the last one is `mpos::runMxBleDemo(std::cout)`. After that it prints "demo finished" or "demo stopped on a failure" and returns `status`. Peripherals are missing from this chain, so a full demo run never touches them. The fix is to include the header that declares `mpos::runMxPeripheralsDemo` and append one more guarded call after the BLE step, which keeps the same stop-on-first-failure pattern. The new demo is defined elsewhere and probably still needs a look.

Unlike its siblings, this demo takes an output directory as well as the stream. I pass "out/demo/mx" so its artifacts sit alongside the other MX output. It probably has to create that directory itself if it is missing, and that needs checking. A test should pin two things: a peripherals failure makes `demo()` return nonzero with the failure message, and an earlier failure skips the peripherals demo.